Uploading a saved document can send the wrong bytes. After a save, the upload reopens the document by its name and accepts whatever it finds if the file's identity (device and inode number) matches the one recorded. The same happens with staging copies: each is written, closed and reopened later. If the file at that name is replaced in between, and the new file happens to get the old inode number, the check passes and a different file is sent. The upload should read exactly the file the save wrote, and tests should be able to reproduce this inode reuse.

Today this file keeps a small private class, `Fd`, that closes a descriptor when it goes out of scope and keeps errno as it was. Only `ReadWhole` uses it. `CreatePrivateFile` opens its new file write-only. Outside this file, the save's commit opens the renamed file, fsyncs it, takes its stamp and closes it. The upload code has its own copy loop that creates a private file, copies with `pread`/`write`, closes the copy and hands back only its identity. Every later read goes back through a path, and `OpenSavedFile` compares identities.

The weak point is that identity check. Device and inode describe a file only while it exists. Once the file is removed, the file system may give the same number to a new file, so a path plus a matching identity does not prove it is the same file. The gap closes only if the file is never looked up by name again: keep the descriptor from the moment the file is known, and read through it.

So I am making the private `Fd` public as `HeldFile`, declared in the header and movable. It is the type the commit can return inside its written-file result and the upload can take in its saved-file description. Move assignment closes the old descriptor through a temporary `HeldFile`, so errno survives, and it guards against self-assignment. Each upload body needs a descriptor it owns, so `Duplicate` makes one with `F_DUPFD_CLOEXEC`. A duplicate shares the file offset with the original, but that does not matter because the copy reads with `pread` from offset zero. I considered sharing one descriptor through a `shared_ptr`, but owning separate descriptors keeps lifetimes simple. Adding more checks to the reopen-by-path route could never rule out reuse.

The copy loop belongs here and does not need to know about paths, so `CopyOpenFile(from, to)` only copies: it retries on EINTR, treats a failed or zero-length write as failure, and returns true at end of file. Creating the destination moves to the caller. For a staging copy to be read back through the descriptor that made it, `CreatePrivateFile` must open read-write, and its header comment needs to say so. I still need to check the other callers of `CreatePrivateFile`. The extra read access should not change what they do, since the mode stays 0600 and creation stays exclusive.

Some edge cases: `Duplicate` on an empty holder sets EBADF and returns an empty holder. If `fcntl` fails, the holder gets -1 with errno set, and `operator bool` reports it as empty. When the host gives no held file, the upload still falls back to the path and the identity check. That path remains exposed to the reuse case, and the held file is the way around it.

Testing needs a way to fake inode reuse, which real file systems will not do on request. `PretendIdentityForTests` stores a pair, and `StampOfStat` reports the second identity whenever it reads the first. That covers both `StampOf` and `IdentityOf`, and passing nullopt clears it. It is a plain global, so tests must reset it. One test should replace a saved file with a new one that pretends to carry the old identity, then check that an upload with a held file sends the original bytes. Other tests should check that `CopyOpenFile` copies from the start whatever the source offset is, that a duplicate outlives its original, and that moving a holder closes the right descriptor.